Loading a player's current game or restoring one of a player's save slots always reports a bad entry mark in the message log or event list as an internal error ("error loading COMLST" or "error loading CHKLST"). That is right when the player's own game is being loaded. The player selection screen, though, reads and restores other players' files, and one damaged file there should not stop the program. In that case a bad mark should count as an ordinary load failure. Existing callers should keep their current behaviour.

Today load_current_game and restore_slot each parse the files and then call stop_on_bad_mark(code) without condition. That helper sends code 3 to log_internal_error as "error loading COMLST" and code 4 as "error loading CHKLST". Any other nonzero code simply leads to a return of 1 or false. So a bad mark always goes through the internal-error path, and the caller has no way to ask for a plain failure. The player selection screen needs exactly that when it scans other players' files.

I'll give both functions a boolean, stop_on_bad_mark, with a default of true in the header. Existing call sites then keep the error-log behaviour without being edited, and only the selection code has to pass false. Checking the result codes at each caller would not work, because the error is already logged inside these functions before they return. The parameter name matches the helper's current name, so I'll rename the helper to stop_on_bad_marks to keep the two apart. After the rename, any other users of the old helper name still need a look.

With the flag false, codes 3 and 4 fall through to the existing code != 0 check. load_current_game returns 1 and restore_slot returns false. The game is left untouched, because restore_slot parses into a fresh state first and only swaps it in after the parse succeeds. A test should feed files with a bad message mark and a bad event mark with the flag false, and check that the result is plain failure, the game is unchanged and nothing is logged. It should also check that the default still logs the error.